A failed database operation keeps its error in a pair of fields on the session: an unsigned number and a separate message string. Problems from reading the settings use the project's own problem type instead, so callers such as the check command have to handle database failures and settings failures in two different ways. The code that copies the library's error into the session is also written out three times across the database units. Database errors should have the same shape as settings problems, with one place that fills them, and the error numbers that callers act on should compare directly.

Today `DatabaseSession` carries `lastErrorNumber` as a `uint32_t` and `lastErrorMessage` as a string. Every unit in the database layer fills them itself. This file has an anonymous `CaptureError`, the report unit has `Fail`, and the outcome probe has a lambda, and all three read `mysql_errno` and `mysql_error` from the connection. Every clean run clears both fields by hand. The check command is moving to a `RunPlan` whose `settingsProblem` already answers `failed()`, so the database side is now the odd one out.

I'll replace the two fields with one `Problem problem` from `settings/problem.h`. Failure then means a code and a message set together, and success means `session->problem = {}`. I'll also make one `dbCaptureError` that fills the problem from the connection and returns `kFailed`. I could keep a private helper in each unit, but then the three copies would drift again. A separate internal header for one function is more structure than this needs. I'll declare it in the session header with a comment that it is for the database units' own use, and say there that it requires a set connection. The outcome probe's `fail` lambda can stay as a thin wrapper around it.

The type changes ripple out. `Problem`'s code is an `int`, so `mysql_errno` and the `ApplyClientOptions` error need a `static_cast<int>`. `kErrorDeadlock` and `kErrorServerLost` become `int` so callers compare them with `problem.code` without mixing signs. MySQL's client and server error numbers sit well inside `int` range, so nothing is lost. `DescribeRefusedLogin` still takes the number as `unsigned`, and I'll cast back there rather than widen this work into the login policy. The session header is meant to hold the connection without the library's header, so every database unit that calls the library has to include `<mysql.h>` itself. That includes this file, the report unit and the outcome probe.

Some failures have no connection error to read. When `mysql_init` returns nothing, the problem is set directly to `CR_OUT_OF_MEMORY` with "out of memory", because there is no handle to ask. The TLS check sets `CR_SSL_CONNECTION_ERROR` with its own text, and the probe's "the answer has no two columns" keeps `CR_UNKNOWN_ERROR`. The `SET AUTOCOMMIT = 0` failure in `dbConnect` needs care. The error has to survive `dbClose`, so I'll move the whole problem out, close the session, and move it back. That keeps the code and message together instead of juggling two locals. `dbClose` itself only resets the connection and stays that way.

Beyond these units, any caller that reads `lastErrorNumber` or `lastErrorMessage` has to switch to `problem.code` and `problem.message`. That probably includes the run driver's deadlock and lost-server handling and the check command, and they still need a look. The header comment on what a failed operation leaves behind also has to describe the new field.

Tests should check several things. A failed query leaves `problem.code` and `problem.message` equal to what the library reports. The next successful query leaves the problem empty. A refused `SET AUTOCOMMIT` still reports its error after the connection is closed. A result with fewer than two columns gives `CR_UNKNOWN_ERROR` with its message. A deadlock reported by the server compares equal to `kErrorDeadlock`. `dbExplain` and `dbUseConnectionCharacterSet` should clear the problem on success just as the query path does.